When a caller's thread faults while a large request is copying random bytes into its buffer, and the caller's own exception handling lets that thread carry on, the provider should forget that request entirely. Today it only does so when the request held the turn alone. If another large request was waiting and the two were taking turns chunk by chunk, the faulting thread keeps its place in line. From then on, every later large request hands the turn over at each chunk to a thread that will never take it. That place should be dropped as well, and the test should cover this case.

The existing test, OneThatGoesOnPastAFaultInItsBufferMidRequestKeepsNoTurn, sets up one scenario. A thread is held still inside the generator with a 16 MB request. I find the first page not yet copied to, move some chunks on, and make that page read-only. A vectored handler registered after the provider's takes the faulting thread back. The test then checks three things: the fault lands on that page, a next small caller is served while the thread lives on, and the thread is served again when it asks. That covers only the case where nobody was waiting, so the copying request kept the turn.

The provider's handler, EndTheTurnOfAFaultingCopy, acts only when g_copyingHolder matches the current thread id and EndTurn succeeds, and only then calls LeaveTurns on g_copyingWaiter. As I read the comment, a request that has waiters copies without the turn but keeps its place among them. In that state it is probably not recorded as the copying holder, so a fault leaves the place behind. Every later holder then sees a waiter and hands the turn over at each chunk to a place whose thread has gone off elsewhere. Nothing deadlocks, but handovers keep happening for as long as that thread lives.

The fix I want is for the copying thread to record its own place whether or not it keeps the turn, with some mark for the kept-turn case. The handler then leaves the place always and ends the turn only when the mark says so. A per-thread TLS slot fits better than a global thread id. A holder that ended in its copy leaves nothing behind, so TakeGenerator no longer has to clear a stale id, and a new thread that happens to reuse an old id cannot be mistaken for the holder. Tagging the waiter pointer's low bit avoids a second slot. Because this handler runs first for every exception on every thread, and TlsGetValue clears the last error, it has to save the error and restore it around the lookup. The DllMain setup also needs a TlsAlloc that fails initialisation cleanly if no slot is available.

For the test, I would rather run the existing body twice than write a second near-copy. I loop over handingOver, false then true, with a SCOPED_TRACE naming each case, and each pass allocates and releases its own memory and events. In the handing-over pass, while the first thread is held inside, I start a second Serve thread with a large request of the same Size. I await c.waiting == 1, so the two threads really alternate chunks before I protect the page.

The checks in that pass are as follows. At the moment of the fault, the other large request has not yet finished, so the fault came mid-alternation. That request then finishes and is served, and the next small caller is served too. The important one comes last: I record c.handovers, run a further ProbedGen of Size into the large buffer on the test thread, and expect the handover count to be unchanged, since nobody is waiting any more. Both passes run this check; in the kept-turn pass it confirms that nothing is left queued there either. Only then do I signal the faulting thread to ask again and expect it to be served.

Edge cases to keep in mind: the page has to land some chunks in and not in the last chunk, which the existing assertion already checks. The large buffer is shared across both passes and with the other request, which is harmless because only bytes are written into it. The comment above the test also needs updating to describe the handed-over case and the expectation that later large requests hand the turn over to nobody.